The learning-report history page counts typed (subjective) answers among the wrong ones. Finished exams now store how many answers were typed, separately from the rest of the counts. The history still works out "wrong" as total minus right minus not done, so a typed answer shows up as a mistake. The score line should instead list typed answers as 主观题, separate from the wrong ones and not marked red, and only when there were any, matching what the hand-in says. Records saved before this still need to read exactly as they did.

Right now `showRecord` splits the stored counts on '/' and reads three parts: total, right and not done. It computes wrong as total minus right minus not done and writes it into `label_question` with wrong and not done in red. A counts value with no '/' is treated as corrupt, so the viewer is cleared and a notice is shown. The exam report now saves four parts (`countsText` gives "5/2/1/0" and "0/0/0/0" for an empty exam), with the fourth part being the typed answers. The page ignores that fourth part, so every typed answer lands in the wrong count. That is the bug.

I'll move the line-building into a helper, `scoreLine`, that returns an optional string. It gives nothing in the corrupt case, so `showRecord` keeps clearing the viewer and showing its notice, and otherwise it sets the label to the line it returns. The helper reads the fourth part with `parts.value(3).toInt()`, so a three-part record yields 0 and reads exactly as before. It subtracts the typed count from wrong. It appends "主观题：n" only when n is greater than 0, without a font tag, because a typed answer is not a fault. I considered always printing 主观题：0. I dropped that because the hand-in only mentions typed answers when there are some, and old records would suddenly gain a field they never had.

Edge cases I want to cover: an old "9/6/0" record, which should give wrong 3 and no 主观题; a four-part record with typed answers, "9/6/0/1"; a four-part record with none, "9/6/1/0"; and a record that is all typed, "2/0/0/2", which should give wrong 0. The existing tests for the exam report also need their expected counts changed to the four-part form.

In the history test, I'll add a data-driven case. It writes each counts form into V4 of the March record ('20240301080000000'), opens the computer-exam list, waits for its four rows, clicks the third row, and waits until the viewer shows "三月的报告". I'll compare the label through `QTextDocument::toPlainText()`, which collapses the double spaces to single ones and strips the font tags, so the expected strings read the way a user sees them. I'll also check two things on the raw HTML: wrong is still wrapped in the red font, and 主观题 never is. The header comment needs a note that the score line covers every stored form.